Two problems in building tracking records. A completed purchase makes one record per cart line plus one for the order, and each record adds up the whole cart's quantities and list prices again, so the work grows with the square of the cart size. Each record should instead cost the same regardless of how many siblings it has. Also, when the last incentive reply carries a current tier index at the largest 64-bit value, the record is refused as unsendable. That reply is reused, so every later record fails too. Such an index should stay the largest value rather than block sending.

Today the VelkoraTrackParams constructor loops over cart.items() to total the quantities into itemsQuantity_ and the quantity-times-list-price sum it passes to setAmount for cartTotalBeforeDiscount_. trackCompletedPurchase builds a record per item through trackOrderLinePixel and one more through trackOrderPixel, each via newRecord and VelkoraTrackParams::make. So an n-line cart is summed n+1 times. The results never differ between those records, because they depend only on the cart.

I'll pull the two sums into a small VelkoraCartSums value with a static of(cart). I'll add a constructor overload that takes it, and keep the old constructor delegating to it with VelkoraCartSums::of(cart), so existing callers are untouched. make gets an optional pointer to the sums, defaulting to null. That keeps other call sites that build a single record unchanged; a null pointer presumably means "work them out here", which I still need to wire up inside make. The purchase path computes the sums once, next to its single RecordSources snapshot, and threads them through trackOrderLinePixel, trackOrderPixel and newRecord. The sums' meaning must not change: the list total is still rounded once for the whole cart in setAmount, so the per-item rounding drift stays avoided. The caller is responsible for passing sums that match the cart, and the header has to say so.

For the tier index, the constructor stores current->index() plus one. When that addition overflows, it currently sets the kCurrentTierIndex bit in refused_. Since lastIncentive persists across records, one such reply poisons everything after it. Saturating to the maximum keeps the ordering meaning: the largest index is still the largest. The refusable bit then has no use and goes away. The lower bound needs no special handling, because INT64_MIN plus one fits.

Tests should cover several things. Encoding a record built with precomputed sums should match the plain constructor for every cart-totals row. The tier table should show INT64_MAX saturating and INT64_MIN giving INT64_MIN + 1. The old unsendable case for the largest tier index goes away.